Two test programs each carry their own identical helper that generates a throwaway 4096-bit layout-signing key pair and caches it for the process. The copies should live once in the shared test utilities. Duplicated setup drifts apart over time, and any future layout test would otherwise need a third copy.

Right now two test files each define, in an anonymous namespace, a test_keys() function. It calls generate_layout_key_pair(), aborts if that returns nothing, and keeps the result in a function-local static. Key generation is slow, so the static caching matters. The two copies have the same body; only one of them has the comment explaining why the pair is made once per process. Both files already pull make_zip and ScopedEnv from the vel_test helpers, so that shared header is the obvious home.

I'll declare test_keys() in the vel_test header and include tools/layout_keys.h there, since the return type LayoutKeyPair comes from it. The definition keeps the same lazy static and abort on failure. Each program gets its own pair, so the per-process cost stays the same. Both test files drop their local copies and add a using declaration instead. The helper source probably also needs <optional> and <cstdlib> included; I'll check. The existing tests that sign packages are enough to confirm nothing changed.